When the summary window shows a finished test, the report rows are built from the record and countdown start more than once: to store them, again for the in-memory fallback, and again for the score display. The window and the store should work from one list of rows.

Today SummaryWindow::SetValues passes the countdown start to Store::storeReport. That function calls report::store, which builds report::rows(record, start) itself. When storing fails, storeReport builds the rows again for the in-memory fallback, and then SetValues builds them a third time for its own use afterwards. The rows are the same each time, so this is repeated work, and nothing ties the copies together if rows() ever stops being deterministic. I will build the rows once in SetValues, before storing, and pass the list down.

So storeReport and report::store take a const QList<report::Row> instead of the start. report::store loses its internal rows() call, and the fallback loop in storeReport walks the list it was given. I keep an inline overload of report::store that still takes a start and forwards rows(record, start), so any other caller of it probably keeps working. The comments on both functions need to say the rows are report::rows of the record. A test should check that the table, or the memory fallback, holds exactly the rows passed in.